When the launcher checks JVMs named by platform-hint variables, it reads every hint variable up front. A verification run can itself set environment variables (through SET_ENV_FOR_WIZARD, for example when the launcher purpose is 0), so a hint variable that an earlier verification fills in is never seen. Each hint's variable should be read only when that hint is checked, so that a later hint can use values set by an earlier run.

Right now verifyWithPlatformHints probably expands every PLATFORM_HINT entry into candidate homes before it verifies any of them. Verifying a candidate runs its java, and for launcher purpose 0 that run applies SET_ENV_FOR_WIZARD to the process environment. A later hint whose variable is empty at the start is therefore treated as empty for the whole search, even after it has been set. The fix is to read each hint's value at the moment that hint is tried. Expanding all hints eagerly is simpler, but it cannot see values that appear during the search, so I expand lazily one hint at a time. The logging of where a home came from ("resolved from platform hint …") and the handling of directory lists inside a single hint must keep working, and the TriedHomes bookkeeping has to stay consistent per hint. The verification code around it still needs checking for any other place that snapshots the environment.

The test uses two hints. The first names a verifying JVM that reports 11, and the second variable starts empty. SET_ENV_FOR_WIZARD sets the second variable to a home that reports 17, and m_launcherPurpose is 0, which is why the test includes Launcher.h. The test then asserts that the chosen match's m_jvmHome is the home from the late hint. That pins down that the second variable is read after the first verification has run.